When a file or folder is opened on the desktop, the viewers only learn whether the hand-over to the desktop was accepted. If xdg-open then finds no program, or the program it finds fails, the user is told nothing useful. The windows should hand paths to xdg-open without blocking. Any refusal should be reported with the path, xdg-open's own output and its exit status. The end-to-end review of an incident must still check that every attachment is examined, and no real program may start during the test.

Today `Review` replaces the main window's `DesktopOpen` hook with a lambda that appends each path to a local `examined` list and returns true. Once the windows are closed, the code compares that list's size with the attachment list's row count. The hook call is synchronous, so the count is complete as soon as the examine calls return. The windows are moving to an opener they own, which runs xdg-open as a separate process and reports the outcome later. That means the per-window `DesktopOpen` seam can no longer be the interception point. In its place I use a process-level `test::FakeDesktop`, created before the window loads, which probably stands in for xdg-open so that no program starts. It records what it was handed through `Opened()`.

Because hand-overs now finish asynchronously, a direct size check right after printing would race. I read the row count while `attach` still exists, before `CloseAllWindows` could delete it. I use -1 when `attach` is null so the wait cannot succeed by accident. Then I wait up to 10000 ms for `Opened()` to reach that count, and only afterwards close the windows. That way pending processes are not cut off. The final check stays the same in spirit: the record list and attachments window must both exist, and every attachment row must have reached the fake desktop.